The C SDK can create and renew groups, but it gives no way to use group two-man-rule temporary keys. A C caller cannot have an admin issue such a key for an email or SMS factor, list or delete a group's keys, find the keys a two-man-rule token may convert, or convert one to join the group. Please expose these operations through the C API. They should follow the existing conventions for records, lists, ownership and error codes, so C integrators can onboard members by a verified factor, as other SDK users already can.

Today the groups section of the C header ends with MorvaSdk_ShouldRenewGroup. Nothing describes a temporary key, a list of them, or the search options. The C side already has a family of record lists. ConnectorsArray and DeviceMissingKeysArray are RecordList instances over a C struct and its _Free, each with a registry from processRegistry and a MORVA_C_HANDLE binding. Both _Free functions load the list, call FreeAll, then Release the handle. The need is to add temporary keys to that same scheme rather than invent a different ownership model.

I declare a plain MorvaGroupTMRTemporaryKey record with Id, GroupId, IsAdmin, CreatedById, Created in Unix seconds and AuthFactorType, all owned by the caller and released by its own _Free. _Free ignores NULL. The search options struct has GroupId, Page and All, filled by the caller. Its _Free releases only GroupId, for callers that put a malloc'ed copy there, and never the struct itself, because callers will often keep the struct on the stack.

The list gets the usual New, Add, Get, Size and Free calls, backed by a GroupTMRTemporaryKeysArray RecordList, a morvaGroupTMRTemporaryKeysArrayRefMap and a handle binding. Add takes the record over, and Get returns the stored pointer, or NULL when the index is out of range. This list would be the third to repeat the load, FreeAll and Release sequence in its _Free. So I move that sequence into a shared FreeRecordList helper in a record_lists header, and switch the connectors and re-encryption _Free functions to it, so the three cannot drift apart. The implementation of the new list's _Free should use the same helper.

I expose five operations: create, list, delete, search and convert. List and search share one output shape, a page count plus a new list. Create writes the server's record for the new key. Convert writes nothing, because the group should be usable at once afterward.

The edge cases need exact wording in the docs. The over-encryption key is 64 bytes, and another length gives SYMKEY_DECODE_INVALID_LENGTH. A page below 1 means page 1, and All non-zero walks every page from the requested one. A NULL or empty GroupId in the options means every group, and NULL options means page 1 of every group. A token containing CR or LF is refused before any request is sent, while a wrong or expired token comes back from the server as INVALID_TMR_JWT. A wrong over-encryption key surfaces as SYMKEY_DECRYPT_MAC_MISMATCH. Convert can also fail on GROUPS_TMR_TEMPORARY_KEY_INCOMPLETE, on GROUPS_MEMBERS_DIFFER_FROM_SIGCHAIN, or on the sigchain's validation codes, and I list those. Whether the underlying SDK actually produces each of these codes in these cases still needs a look when I write the implementations.

Tests should cover several things. Create should reject bad UUIDs, factor types, factor values and key lengths with the named codes. The list and search results should round-trip through Get and Size, with NULL for an out-of-range index. Freeing a NULL record, NULL options or a NULL list should do nothing. Page values below 1 should behave as page 1. After a conversion with the right key, the member should open sessions sealed for the group both before and after a key renewal, and with deleteOnConvert the key should no longer be listed. A token with a CR or LF should fail without reaching the server. The connectors and re-encryption lists should also still free correctly through the shared helper.